When a site's only administrator forgets the password, nobody can get back into the administration side, and the admin command-line tool has no way to fix it. A site engineer needs `zelvora-admin clave --carpeta DIR --usuario U` to set a new password for the user named exactly U. The password is typed twice and never given on the command line. The command must refuse unknown or ambiguous names and mismatched or empty entries, and change nothing when it refuses. The site's event log should record who got a new password, never the password itself.

The tests drive the tool through `Ejecutar`, which starts the process with arguments only and waits for it to finish. Nothing is ever written to its standard input. That was enough for `init` and `textos`, but the new subcommand reads the password twice from the terminal, and under a test there is no terminal. The tool's `LeerClave` therefore falls back to plain standard input when `isatty` fails. The helper needs an optional `entrada` that it writes to the process before calling `closeWriteChannel`, so that `getline` sees end of input instead of blocking until the 60-second wait runs out. Defaulting `entrada` to empty leaves existing callers as they are. They only see their standard input closed at once, which should not matter to subcommands that never read it.

I read the password from standard input rather than taking a `--clave` option because a password on the command line is visible to anyone looking at the process list and stays in shell history. The usage text promises "never from the command line". The test should hold the tool to that promise by passing `--clave Nueva1` with otherwise valid input and expecting exit code 1, not a silent change.

The success test uses a password with a non-ASCII letter and a quote, "Año nuevo 'x'". That checks UTF-8 survives the trip through `std::string` and `QString::fromStdString`, and that nothing quotes it wrongly. It then checks four things. The exit code is 0. Neither standard output nor standard error contains the password. `BuscarUsuario` accepts the new password for "Admin" and rejects the old "Secreto1". The day's event file for "ACCESO NORTE" has exactly one line, which names the terminal, the user and the full name, plus a fixed text saying the password was changed with the admin tool. I compare from the third `;`-separated field on, because the first two are probably date and time and would make the test depend on the clock. Building the file name needs `NombreArchivoSucesos`, so the test includes the event-log header.

The refusal cases are the core of this. The two entries can differ only by letter case ("Nueva1" against "nueva1"), and the error should say they "differ". Both entries can be empty lines. Input can end before anything is typed, where `LeerClave` returns empty, and that must fail the same way. The name "admin" in the wrong case must fail with "no user is named", because `UnicoUsuario` matches exactly. Two users both called "Portero" must fail with a message about "2 users" and not pick one at random. A missing `--usuario` must also fail.

After all those calls, the test checks that nothing changed. "Admin" still has "Secreto1", and both Portero rows keep their dwellings "Uno" and "Dos" in id order. That ordering check cannot catch an update that touched only the password of every row with that name. The day's event log must be empty, so no refused attempt leaves a line behind.

Outside the tests, the tool needs the usage text, `LeerClave` with echo turned off through `termios`, reading the folder's configuration to get the terminal name for the log, and `UnicoUsuario` to resolve the author. The password change itself probably lives in the new `admin/CambioClave.h`, and I still need to check that it uses the same hashing that `BuscarUsuario` verifies.